When a markdown view opens at its end, the last blocks built first should fill the visible area. Today, if a layout asked the view's height at a tiny width (a freshly made bubble is asked about one pixel before its row has a width), the tail is measured at that width. Too few blocks get built and the view shows mostly empty space. It should fill the view whatever width was asked first.

buildTail decides how many trailing blocks to build by adding up their heights until it reaches the wanted height. That target is the largest of 400, the window height and the screen's available height. At present, any m_layoutWidth above zero counts as real: each block is laid out at that width and its measured height is used. Only a width of zero or less falls back to estimatedHeight at 600. A width of 1 therefore makes every block very tall, so a handful of blocks already seem to fill the screen, and when the view is actually shown at its real width most of it is empty. The cause is that a placeholder width is treated as a real one.

I'll add a least read width of 200. Below it the width counts as unknown: I won't lay out at it, and I'll estimate heights at 600. I'll compute this once as widthKnown and use it for both the layOut call and the choice of height, so the two cannot drift apart. The test should open shortParagraphs with no width asked, with 1 asked, and with 600 asked, and check that each shows at least twenty paragraphs.